Kit items whose file names contain non-ASCII characters, such as accented or CJK letters, are written to the wrong path or fail to be stored at all on some platforms. Saving a kit should write each item under exactly the name it carries, whatever characters that name contains.

StoreItems joins the destination folder with item.file and writes item.bytes atomically through Kits::WriteWholeFileAtomically, logging and counting failures. item.file is probably a std::string holding UTF-8. Building a std::filesystem::path straight from a narrow string reads it in the native narrow encoding, which on Windows is the active code page and not UTF-8. Any name outside ASCII is then mangled: the file lands under a garbled name, or the write fails and increments `failed`. The fix is to turn the string into a path through a UTF-8-aware conversion, Utf8Path, which comes from PluginFolder.h. That header is probably already shared by the plugin's other path code, so I use it rather than writing a one-off u8path call here.

Kits::PathText(file) in the error log should still print the name correctly, but its round trip needs a look. Other places that build paths from item names, such as loading, probably have the same flaw and should be checked. A test should store an item named with accented and CJK characters, then confirm the file exists under that exact name and that zero is returned.